When a FLAC or Ogg file has a Vorbis comment whose bytes are not valid UTF-8, the tag reader loses that field entirely. A title, artist, album or ISRC with a single stray byte (for example "Alb\xff\x01um") comes back empty, and the recording is cataloged without it. Such fields should be kept instead. The bad bytes should be repaired and escaped on output like any other untrusted text, so that `show` and `list` display the album with a replacement character rather than dropping it. Files whose tags TagLib already reads should behave as they do today.

Today `ReadFileTags` opens the file through `TagLib::FileRef` and copies `file()->properties()` into a `PropertyMap`. It then fills title, artist, album and ISRC with `First`, which returns the first value for a key or an empty string. TagLib leaves a Vorbis comment out of that map when its bytes are not UTF-8. So for FLAC and Ogg files one bad byte makes the whole field vanish, and nothing afterwards can repair it. The text-escaping work elsewhere, such as the album case in the control-character test, depends on the field reaching the catalog in the first place.

TagLib gives me no way to get those dropped bytes back, so I will find them myself. I could parse the FLAC metadata blocks or the Ogg pages properly, but that means two container formats, page reassembly and more code than the problem is worth. Vorbis comments sit near the start of the file. Each entry is a little-endian 32-bit length followed by that many bytes of `KEY=value`. So I can scan the first 1 MiB for the key, an `=`, and a plausible length word in the four bytes before it. That is small, and it works the same for FLAC and Ogg.

I will replace the free `First` with a small `Fields` class. It holds the property map and, only when TagLib's value is missing or empty, falls back to the raw scan. The head of the file is read lazily and at most once per file, so well-tagged files cost no extra I/O. The fallback only applies when the `TagLib::File` is a `FLAC::File` or an `Ogg::File`, checked by `dynamic_cast`. For this I need to include `oggfile.h`, plus `<algorithm>`, `<cctype>` and `<fstream>`. MP3, MP4 and WAV files keep exactly today's behaviour. `Fields` stores a reference to `path`. That is fine because it lives only inside `ReadFileTags`, where `path` outlives it.

The scan has some edge cases. Vorbis field names are case-insensitive, so I compare with `toupper` on unsigned chars. The search starts at offset 4 so the length bytes always exist, and it needs room for the key and `=`. The length must be at least key-plus-one and must fit within the bytes still left in the buffer, which also rejects most accidental matches of the text inside picture data. If the file is shorter than 1 MiB, the buffer shrinks to what `gcount` reports, and a failed open leaves it empty. The recovered bytes are returned raw. Repair of the invalid UTF-8 probably happens where text is stored, so I must not sanitize it here as well.

The loop after the four fields, which warns about several values, still reads TagLib's property map through `fields.properties()`. So a recovered field never produces that warning, which is acceptable because I only take its first occurrence anyway. Other properties, such as genres, still come only from TagLib and are not recovered the same way. That is worth a look later, but it is outside this change.

A test should build a FLAC whose album is "Alb\xff\x01um" and add it. `show` should then print the album with a U+FFFD replacement character and an escaped `\x01`. The output must contain no raw control byte or invalid UTF-8, and the title and artist tags that TagLib reads normally must be unaffected. A case where TagLib has the value should confirm the raw scan is not used.